The canvas interaction mode is held as a bare small integer, with 0, 1 and 2 standing for idle, drawing and moving. Several files each define their own constants for these values. The mode should be a typed value with named states so these copies go away. Assignments and comparisons should read clearly, and stray numbers should be rejected. The numbering used in the program's files must stay as it is.

Right now the header declares DrawMode as a std::uint8_t, and the comment at the top spells out that 0 is idle, 1 is drawing and 2 is moving. Each place that uses it repeats that mapping. One source file has anonymous-namespace Idle, Drawing and Moving constants. The snapshot code and the form code each carry their own partial set. The tests compare against bare 0, 1 and 2. Nothing stops a stray value, and the copies could drift apart. I'll declare a scoped enum in this header, stored as std::uint8_t, with the values pinned explicitly to 0, 1 and 2 so the file numbering keeps its meaning. A scoped enum and not a plain one, because it cannot mix silently with integers.

With that in place, the local constants can go. The file that uses the bare names heavily can pull them in with using enum. The definition and ResetEditState start at Idle, SetEditStateFor assigns the enumerators, and the snapshot's Take and the form's undo checks compare against them. The tests switch from integer literals to enumerators. QCOMPARE and EXPECT_EQ need to print the type, which probably works through the underlying type but is worth a look. Anything that writes or reads the mode as a byte, such as the snapshot's FDrawMode field, probably needs an explicit conversion and still needs checking. A test should confirm that a snapshot taken while Moving restores as Idle, and that Drawing survives a round trip.